The split's rule for nodes is muddled. Crossings on a segment are keyed by parameters rounded to 9 decimals, so two crossings can probably be merged or split by that rounding rather than by where they lie. Pieces should meet only where the walks' own join rule says points coincide, so the split and the walks agree.

Right now each segment is cut at its crossings, and those crossings are measured as parameters rounded to 9 decimals; rounding.hpp is pulled in for that. That rounding is probably a second, hidden way of joining crossings. Two crossings whose parameters match to 9 decimals can fall on one rounded value even when the points are farther apart than node_join on a long segment. They can also fall on either side of a rounding step while the walks would join them. I want the parameters used only to order crossings along the segment, and nodes formed through the union-find solely by the walks' rule: equal 3-decimal roundings, or within node_join on both axes. A stretch between two crossings of one node still vanishes, and the kept span still runs from first to last crossing.

The header comment has to say this, including "by nothing else". The wall test one_wall moves out to the walls header. Each event keeps its segment pair, plus a flag for crossings between two pieces of one wall. overlapping_pairs keeps its order, sorted by first index and then second, but with a counting pass instead of a full sort. A test should use a long segment with two crossings whose parameters agree to 9 decimals but whose points are beyond the join distance, and check that they stay separate nodes. It should also check that crossings within node_join still collapse into one node.